The selection window has four small display faults. An unticked series shows no icon at all, so nothing tells the user that it can be ticked. In some languages an input caption is so narrow that a long word such as "Volumenstromreduzierung" gets cut. When altitude or temperature falls outside the air-density formula, the automatic density box keeps showing an old, wrong value. After the grid is emptied or refilled, the header still shows a sort arrow for an order the rows no longer follow. Each of these should show the true state, in every language.

Today `icona_spunta` fills a 14×14 pixmap with transparency and only paints when `spunta` is true. At that point it opens a QPainter and draws a green tick. An unticked series therefore gets a fully transparent icon, so it looks like nothing. I want a light grey 12×12 frame drawn in every case, with the tick drawn inside it when ticked. That means the painter has to live outside the `if`. I also need to end it explicitly with `g.end()` before the pixmap is turned into a QIcon, because the painter would otherwise still be active on it.

In `inizializzazione_testi` the captions of `Label2` and `Label_Ro` get their texts, but nothing sizes them. These labels wrap between words only, so a single long German word cannot break and is simply clipped. I considered shrinking the font, as the data sheet does with `adatta_testo`. These are captions next to input boxes, though, and a smaller font for one language looks odd there. Instead, after the texts are set, I split each caption on spaces and measure its widest word with the label's font metrics. I add twice the margin, twice the frame width and a few pixels. The minimum width becomes the larger of 115 and that sum, and the maximum width the larger of 175 and that sum. Short captions therefore keep roughly their present range, and only a long word widens its label. This runs on every language change, so the widths follow the texts.

`densita_automatica` returns early when temperature or altitude is not finite, or when `charts::densita_aria` yields no value or a non-finite one. The comment says the box keeps what it showed. That is misleading. Typing 50000 m digit by digit passes through 5000 m, so the box ends up showing the density for 5000 m next to an altitude of 50000 m. The run later refuses those inputs anyway. An empty box tells the truth: there is no density for these inputs. I fold the finiteness check into the optional, so there is one failure path, and on that path I clear `MaskEdBox1[4]`. The valid path, converting to the chosen unit and formatting, stays as it is.

For the sort arrow, the header keeps its indicator once `Ordina_Click` has sorted a column. The grid is then emptied in `svuota_griglia` and in the other-outlet branch of `Outlet_Click`, and it is rebuilt in `scrivi_righe`. In none of these cases do the rows follow that column any more, so each of them hides the sort indicator. A later click on a column sorts again and probably shows the arrow again. The selection tests check that it is shown after sorting.

I could have tried to keep the arrow and re-sort after every rebuild. But the results arrive in their own order, and sorting them silently would change what the user sees without being asked. Hiding the mark is the honest choice.

The tests should pin down the following. The density box becomes empty at 50000 m and at −300 °C, and it refills with the right value at 0 m. The sort indicator is shown after `Ordina_Click` and hidden after switching outlet and after a unit change. In each of the five languages, the longest word of every input caption fits within the label's width. Other windows get similar fitting checks of their own in other tests.